When the main window is hidden to the tray and the tray host then goes away, the window can no longer be reached: no icon is left to bring it back. The program needs to hear when a tray host starts or stops showing its icon. That way a hidden window can be put back in the taskbar when the tray disappears.

Today AppHandle offers only tray_shows_icon(), which answers at the moment it is asked. hide_main_window hides the window when a tray shows the icon and minimizes it otherwise. Nothing tells the program when that answer later changes, so a window hidden while a tray existed stays hidden after the tray host leaves. Polling would be clumsy, so I want a callback on AppHandle that AppCore keeps on the main thread. AppCore stores the answer current when the handler is set, via follow_tray. tray_shown_changed then calls the handler only when the new answer differs from the stored one. That way repeated reports of the same state stay silent. The handler is copied before it is called, since it may set a new one. A later call replaces the earlier handler.

Setting the handler from another thread has to hop onto the main thread, like the window calls do. The tray setup registers it after build, so the starting answer matches the built icon. When the tray goes and the main window is not visible, that handler calls minimize(). The minimize() comment should say that a hidden window is mapped iconified without taking focus. The harness comment on set_tray_host should note that the handler hears of a change at once. The test sets the handler from another thread, then toggles the host false, true, true, false. It expects the handler to hear exactly true then false, and that tray_shows_icon() already agrees inside each call.